The Pythagoras tree window does not come back exactly as it was when it is rebuilt from its saved state, for example after a resize. The recursive button's caption has two forms: one on activation and one after the depth bar moves. The state does not say which form is showing, and a language change always switches to the activation form. A recursive growth that was stopped partway comes back as the whole tree, with the finished status line. Which buttons are enabled can also differ. The restored window should match the original in its picture, caption, status line and buttons, and older state strings should still load. In the experiment window, the fixed-angle button should keep naming its angle after a language change.

In TFormKohl, `tiefeBeschriften(aktivierung)` writes the recursive button's caption. Activation passes true, which gives two blanks before the depth. The depth bar gives one blank. `TexteSchreiben` always calls `tiefeBeschriften(true)`, so a language change quietly switches the caption to the activation form, even after the bar has moved. `Zustand()` saves only colour, depth, tempo, growth kind and generation. `ZustandHerstellen` then has to guess the caption, and it cannot see how far a recursive growth got. It also cannot see whether the picture is a fresh restart, which is what `GeradeNeu` tracks and what `ButtonsSchalten` uses to decide whether the recursive growth may start.

For the caption I want the form to be remembered rather than worked out. I will add a member, `TextVonAktivierung`, and set it inside `tiefeBeschriften` itself, so every path that writes the caption records its form. `FormActivate` resets it to true. `TexteSchreiben` then passes the remembered form back in, so a language change keeps the blanks the button already has. The state carries it as `aktivtext`, and restoring ends by calling `tiefeBeschriften` with that form. It has to come last, because the earlier steps of restoring may rewrite the caption.

A stopped recursive growth is harder. Replaying the recursion always draws the full tree. I could save the list of figures drawn, but the count `Figuren` is enough: the recursion is deterministic, so stopping at the same count draws the same partial tree. I will add `FigurenGrenze`, which normally sits at `1 << 30`. `zeichneRekursion` returns early once `Figuren` reaches it. `ZustandHerstellen` sets it from `figuren`, raised to at least 1 by `qMax`, and puts it back to `1 << 30` after the growth, so later growths are not cut short.

The status line needs care. A stopped growth keeps the line it had, so `statusSchreiben(tiefe)` should run only if the tree really finished. The finish shows in two ways: the count stays below the limit, or the count equals the full tree's `(2 << tiefe) - 1`. With depth 5 that is 63, the same count the existing test's generation-wise tree reports. I also keep the old behaviour when the state has no `figuren` key. That key, `aktivtext` and `neu` are all read only if present, so older state strings still restore. After the growth, `neu` restores `GeradeNeu` and calls `ButtonsSchalten` so the enabled buttons match.

The experiment window has the same kind of language-change drift. `SpracheWaehlen` sets `winkelAllgemein`, which makes the fixed-angle button read "um den &festen Winkel" until the bar moves. I will remove that flag and always name the angle. The language test then expects "&um den Winkel  8°" straight after the change.

The zustand test should pin down the new text, "...,gen=5,aktivtext=0,figuren=63,neu=0". It should also check that the caption before saving is the one-blank form, "&rekursiv bis \"Gen.\" 5", and that the restored window shows the same caption. The random-event test still cannot compare TFormKohl with its twin. A colouring chosen over a grown tree and the caption of a continued pause are not yet in the state. That test should name this as an open fault for this class and skip only the twin comparison, with the count of comparisons excused for it, until those gaps are mended.